The spiral calculator ("Espirales", opened from the bar list editor) has no proper window of its own on the desktop. Its controls are not guaranteed to fit or show, frame captions do not follow the form, and on a 1280×1024 screen it may not fit on screen. It should open at its designed size, growing only if captions need more room, with every control visible. Enter should step through the boxes in window order to Enviar. Enviar should write the bars into the editor's grid and update the element weight, Limpiar should clear the boxes, and Cerrar should close it.

Today, when the host opens "Espirales", QtHost::createView has no case for it, so it falls through to createGenericFormView. The generic view places controls from the model, but nothing checks that the spiral form's many text boxes, result labels and two frames all land inside the window. A desktop of 1280×1024 is a real target, so a window taller than the workspace is a real problem. FormBinder::refresh handles line edits, plain text edits and labels, but has no branch for a QGroupBox, so a frame's caption never shows the model's text.

I want a dedicated view for the spiral form, registered in createView next to Form3 and the other hand-built views. Its base size comes from the design, 7485 by 6750 twips, which is 499 by 450 pixels, and it grows only if captions need more. I prefer this to tuning the generic layout because the generic view serves every other form, and changing its rules for one window could shift those. Frames get their captions through a new QGroupBox branch in FormBinder::refresh that sets the title, so the text still comes from the model rather than being typed into the view.

The flow matters as much as the look. Enter has to move focus from Text1 through Text9 in window order and then land on Enviar. Empty boxes are skipped by pressing Enter alone. Enviar pushes rows into the open Form3 grid. The existing spiral flow test only checked that FPesoE was non-empty. The rows go in above the grid's weight sum, so the sum has to keep including them. Inserting a row near the top must carry over the work column's quantity and reapply the element weight sum, and BarGrid needs an insertRow that does this. With that in place I can assert the exact figure: 19 × 11.99 m + 5.33 m of No. 3 bar at 0.56 kg/m is 130.56 kg, shown as "131".

Two host-level edge cases come with this. First, Escape on a modal dialog rejects it, which hides it without a close event, so the window's close rules are skipped. I will connect to QDialog::rejected and run close() through a QPointer guard. The handler checks that the model is still among m_windows and that the host is not already closing. It reshows the dialog if close refuses. Second, Form3::resetForNewElement asks its own save question about row 1 only. I want it to use saveQuestion, so whatever grid is on show (bars, stock or meshes) gets offered for saving.

The tests drive this through a fixture. It seeds a company and a job in the main database, opens Form3, and picks client, job, list L1 and element Pilote. It then clicks Command16 to open the spiral calculator. A helper walks every visible model control and asserts that a widget of that name exists, is visible, and lies wholly inside the view.

The first test pins the size bounds, both frame titles, a result label caption, Cinco at "0" and Combo1 at "3". The keyboard test types the worked pile (D 60, step 10, length 1200, lap 40, one pile) and checks focus order and the results "22618.92", "19.44", "19" and "5.33". It then checks the two written rows (31199ES with 1199 × 19, and 3533ES with 533 × 1), the empty third row, FPesoE, and that Limpiar clears Text5. A third test opens Espirales in a MainWindow sized 1280×1024. It asserts the subwindow is under 700 high and sits inside the MDI viewport, and that Cerrar removes it from the host.